The proposal engine is about to build a full dispatch proposal. Today it only fills in the base data and lists units already pre-assigned. Going forward it should also pre-assign units by keyword vehicle types and by the AAO, add tasks, and apply special AAOs. This breaks the base-data test suite in two ways. The demo database's pre-assignment rules would add units and messages of their own, which muddies tests meant to check the base data alone. And the holiday lookup now fails in two places rather than one. The suite needs to keep isolating the base data, and to state the new behaviour exactly.

The suite's database comes from test::CreateTestDatabase("proposal", demoData=true), and it is used as is. Until now that was enough, because MakeAndReturnVorschlag only ran MakeGrunddaten and LoadVordisponierte. With the engine change it also calls AddEinsatzmittelVorschlag and AddAufgaben, plus CheckSonderAAO when bErweitert is set, and every fixture here sets that. The demo data probably carry rules in EM_STICHWORT, em_vorschlag and AAO_ELEMENTE. Those rules would pre-assign units and add messages, so assertions like "Meldungen is empty" would start failing for reasons unrelated to the base data.

I could write expectations that account for whatever the demo rules produce. That would tie this suite to demo content that other suites exercise directly. A cleaner option is to empty the three rule tables once, when the connection params are first built in Db(). I connect a TDatabase with test::TestClock(), issue DELETE FROM for each table, and keep it in the static initializer lambda so it runs once per process. I'll add a comment explaining why. These suites own their database ("proposal"), so deleting rows doesn't affect other suites.

The holiday test needs a closer look. When the holiday table can't be read, understaffing logs "Feiertage konnten nicht gelesen werden: " once. The new step that determines the AAO time for the special AAOs also looks the holiday up. So in the extended mode I now expect two log lines, both at level 3 with that prefix. I should also check that the AAO time falls back to "Tag", which is consistent with "counts as a working day". I'll loop over k.log.lines instead of indexing a single entry. That way the test pins down the count, the level and the text, not just the first line.

There's some housekeeping as well. The pre-assignment work will have its own test file that needs the same helpers. The TEinsatz struct, the Meldung matcher, the Verborgen table-renaming guard and the INSERT INTO EINSAETZE code in Anlegen are moving into a shared fixture header, tests/proposal/VorschlagFixture.h. This suite then uses test::Meldung, test::Verborgen, a TEinsatz alias for test::TEinsatzort, and test::EinsatzAnlegen(k.database, e). Designated initializers such as kAufDerKreisstrasse still use .ortsteil and .strasse, so the shared struct has to keep those field names and the same defaults ("B", "B 2"). I still need to check that it does. Verborgen's restore-on-destruct behaviour and its ADD_FAILURE on error should move over unchanged.

Alongside this, the support library gains RestoreTables and Zeilen, which the Aufgaben tests now use. That code doesn't touch this file, but it comes from the same effort to share test plumbing.

Edge cases to keep in mind:
- If the delete fails inside the static initializer, the exception escapes the first Db() call. That is acceptable because every test would fail loudly.
- Verborgen renames tables, so I need to make sure none of the hidden tables conflict with the emptied rule tables.
- The remaining assertions on iUnterbesetzt, iObjektID and an empty Meldungen should still hold once the rule tables are empty. That is exactly what this isolation is meant to keep true.